The skill-scoring cache keeps its direct lookup table for one plan only. Every new plan within a decision starts with an empty table, so a skill's answers for values already seen under an earlier plan are looked up again by building and hashing the full key. This repeats work across the many plans scored or tallied for one decision. Answers a kept skill has found should stay directly reachable through the whole decision, across plans that share the skill's prefix. Memory must stay bounded, and anything that does not fit must still fall back to the key lookup.

Today `planTable` lays out a table in each `KeyPlan` for the current plan. Each card cell a skill reads becomes a digit of range 2, namely whether that card is turned. Each summed kind becomes a digit whose range is that plan's spread of values, with the place counted from the plan's least sum. The table is capped at 4096 slots. Because a place means something only within the plan, every slot carries a stamp compared with `planStamp_`, and `startPlan` bumps that stamp for every plan. Under the next plan the same shown values can land on a different place, and every slot is stale, so the first visit to each pattern goes back through `answerByKey`.

The cause is the choice of digits. A turn bit and a sum offset from the plan's own minimum are both relative to the plan. To share slots across plans, the digits must stand for the values the skill actually reads. For a card cell that is the id it shows, lying or turned, which is `src.ids`. For a sum it is the absolute sum, and a table's low bound replaces the per-plan offset. With such digits, a place found under one plan names the same key under the next. So I tie the table to `prefixId` rather than to the `KeyPlan`, keep it in a member vector indexed by prefix, and clear it in `takeSnapshot` along with the other per-decision state. The digits also follow key order now: the sources as they come, then every counted kind when `wholeSums` is set. The stamps and `planStamp_` go away, and a null slot means "not found yet".

A plan may show values outside the current layout. In that case I lay the table out again. When the digit count is unchanged, the new layout widens to the union of the old bounds and the new plan's. Otherwise it is simply rebuilt. All slots are reset to null. That loses nothing, because the answers still live in the keyed store and get re-pointed on demand. Card ids are handed out as new values appear, so I reserve room up to id 7 for card digits so that the table does not grow on every new id. The limits are a per-table bound of 1<<15 places, a bound across all of a decision's tables of 1<<20 places tracked by `tableSlots_`, and 16 digits, which is the most a packed key holds. Past any of these, `direct` stays false and lookups go by key, exactly as they do now for tables that are too big.

The `lowHalf`/`highHalf` split serves only `place()`, which `score()` uses. `tally()` tracks places along the walk from `placeAtZero` and `placeByBit`. So `startPlan` and `planTable` take a `halves` flag, and `tally` skips building them. The header needs the new `AnswerTable` members, `tableSlots_`, a `places` pointer in `KeyPlan`, and the new signatures. `keptAnswer` and the tally loop then read and fill `kp.places` directly.

One thing I still need to check is whether two kept skills in one plan can share a `prefixId`. If they can, a re-layout triggered by the second skill would reassign `places` and leave the first skill's pointer dangling. I also need to make sure that the places computed from ids and sums never fall outside the range the fit check allows.

Tests should pin down four behaviours. Scoring two plans in one decision with a shared prefix should reuse the first plan's answers without asking the script again. A plan whose sums fall outside the table should grow it and still return the same answers. Crossing the total cap should fall back to key lookups with identical results. Finally, `score()` and `tally()` should agree whatever order they run in.